The widget process needs to read the app's shared store file, but today the only way to open it is the writer's path. That path creates a missing file and its folder, and it renames a damaged or foreign database aside before starting afresh. A widget opening the file this way could disturb the app's data.

We want a read-only way to open an existing store. It must never create, repair, move or write anything. It should wait only briefly for a process that is setting the file up. It should report clearly why the store cannot be read: the file is missing, busy, damaged or unreadable. It should also tell an absent item apart from a store that is busy or fails.

At present `SharedStore::open` is the only entry point. According to its header comment, it starts a fresh file when none exists, and it renames an unusable file or some other program's database to "<name>.corrupt-<UTC time>" before starting afresh. It returns nullptr and prints a sentence to stderr when it gives up. `data` collapses every outcome other than a row into `std::nullopt`, so a caller cannot tell a missing item from a locked or broken database. That is fine for the app, which owns the file. It is wrong for a widget, which must leave the file alone and should probably retry when the store is busy rather than show "no item".

I'll add a reader that first checks that the file exists and does nothing more if it is missing. It then takes the same open lock that creators and repairers hold, waiting at most `wait`. If it cannot get the lock, the result is busy when the ".lock" file exists and unreadable otherwise. It opens sqlite with `SQLITE_OPEN_READONLY` and probes `sqlite_master` so it can classify damage, busy or locked, and other failures. It treats a database without our `items` table as damaged, but leaves that file untouched. Reusing `open` with a flag would tangle the repair logic with a path that must never repair. A separate function keeps that promise clear. `data` becomes a thin wrapper over a new `lookup`, which reports item, none, busy or failed. `set` and `increment` must fail cleanly on a reader, because its write statements are never prepared.

The test should pin down several cases. A missing file yields missing and no parent folder is created. A garbage file stays byte-identical and nothing is set aside. A foreign database keeps its single table. A reader sees the writer's values, and its writes return false. A write made while the reader is open is visible to the reader.